The relay can accept a change that is too large ever to be pulled. The stored change then blocks every pull of its space, because each pull is refused. Tighten the size check on incoming changes so that any accepted change always fits alone in one pull response.

Right now validate_change accepts a row when its compact_size leaves at least kResponseMargin bytes under max_response_bytes. The pull side, though, charges each change its size plus one separator byte on top of the margin. That leaves a one-byte gap. A change that leaves exactly the margin passes validation and gets stored, but the pull refuses to page it, and every later pull of that space is refused too. I could loosen the pull accounting instead, but the separator really is written into the response, so the honest fix is for validation to require kResponseMargin + 1 of headroom. The size <= max_response_bytes guard stays so the subtraction cannot underflow.

The existing bound test in RowBounds moves by one: acceptance at compact_size + 129, rejection at + 128. I also want an end-to-end test against a relay with a small max_response_bytes. It should post a change one byte too large and expect 413, then post the largest allowed change and expect 200. Finally, a pull from another device should actually return that change.